Validating a target list on registers wider than 64 qubits gets very slow when the list contains a duplicate. The current check notices a repeat quickly, but then finds which target to report with a scan that is quadratic in the list length. A long target list with a repeat can stall for a long time before the error appears. The check should stay near-linear, or n log n, whatever the input. It must still report the same qubit as today: the first target, in list order, that repeats an earlier one. Memory use should stay modest.

For registers of up to 64 qubits, `check_targets` marks each target in a single `uint64_t` and panics at the first one already marked. That path is fine. For wider registers, it copies the targets, sorts them and calls `std::adjacent_find` only to learn whether any duplicate exists. If one does, it falls back to a double loop over `i` and `j < i`, which costs O(k²) on exactly the inputs that end in an error. The double loop exists only to keep the reported qubit the first repeat in list order, so any replacement has to keep that rule.

I plan two paths. When the register is not too wide, I use a bitset of `(num_qubits + 63) / 64` words. It is allowed only when the word count is at most `max(k, 1024)`, which caps it at 8 bytes per target or 8 KiB. Scanning in list order and panicking on the first bit already set gives the right answer directly. Indexing is safe because `check_qubit` has already run on every target.

For a huge register with few targets, I sort pairs of (qubit, position) instead. Within a run of equal qubits, the second entry holds that qubit's first repeat, and the smallest such position over all runs is the first repeat in list order. That costs O(k log k) with no quadratic fallback. I also return early when `k < 2`.

Tests should pin down which qubit is reported on every path: the single word, the bitset, and the sorted path, which needs a very large `num_qubits` with few targets. Useful cases are a list like 5, 7, 7, 5, where 7 must be reported, lists with a qubit repeated three times, and repeats at the very end of a long list.